Opening an Access file fails in environments where the system temp directory cannot be determined, and any failure to create the scratch folder is reported as "no space to read the Access file", which misleads users. Opening should still work in such environments, and the error message should say what actually failed.

ScratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path(). The throwing overload raises a filesystem_error when TMPDIR points somewhere unusable, so the constructor escapes with an exception other than DatabaseError. Callers probably don't expect that. I'll call the error_code overload and fall back to "/tmp" when ec is set. The project already uses mkdtemp, so this is POSIX code, and "/tmp" is a fair last resort there. Wrapping the call in a try/catch would also work, but it is noisier for the same result.

The message after a failed mkdtemp claims there is no space ("Нет места"). mkdtemp can fail for other reasons too, such as permissions or a missing directory. I'll reword it to say the temporary folder could not be created, and keep displayPath and strerror(errno) in it. Any test that matches the old wording needs updating. A test should set TMPDIR to a nonexistent path and check that it gets either a working scratch folder or a DatabaseError with the new text.